The fault-injection tests, along with the other test and GUI helpers that press the Export and Import buttons, still drive runs through the old `RunState` and `Dialogs` interface. That interface no longer matches how the window's run buttons are declared. The tests should use the current button interface so they build again and keep exercising the real click path.

The interrupted-conversion test builds a `RunState` from `Estado(escuela)`. It does this in the fixture member and again inside the child-process lambda, which then calls `BExportarClick(state, dialogos)`. The shared support now defines `Estado` as returning `MainWindowState`. Other helpers type the click pointers as `RunOutcome (*)(MainWindowState&, DesktopDialogs&)`, so the button handlers probably take the window state and return an outcome. I don't add a conversion from the old type. The tests should name the type the buttons really take, and that needs `ui/run_buttons.h` included here so the declarations resolve.

Apart from the two declarations, nothing else in this fixture changes. The lambda still ignores the click's result and judges by the files left behind, and the `antes` snapshot is still taken first. Every sibling fault test gets the same rename and include. A test should show that a failed export still leaves the earlier tables unchanged, now through the new signature.